The main form only half works. Moving the count-window bars changes their captions, but the montage and detail images never follow the new window. The form has no working path to open a study set or save a results file, and it cannot draw the centre markers or the map panel. Closing the window during a cine loop stops it only after the current frame. I want every view drawn from the current study and bars, studies opened and results saved from the menus with clear error messages, and a cine loop that stops at once on request.

At present `AnalyseProfiles` builds its `AnalysisInputs` inline from the bars: slice, centre at the bar value plus 24, radius, and area and width thresholds. It also writes `RoiRadius` into the view state as a side effect. `OnSBMaxScroll` and `OnSBMinScroll` update `Label1`/`Label2` for thumb tracking and arrow clicks, and nothing else happens. `FormDestroy` and `closeEvent` only set `CineStopRequested = 1`, so a cine loop sleeping between frames notices the request only when it wakes.

I'll pull the inputs into a const `analysisInputs()` so drawing code can read what the bars stand for without touching `RoiRadius`. `AnalyseProfiles` keeps updating the radius and then calls the new helper. Each image gets a drawing routine that fills a `Bitmap` of that image's own size: montage, detail, both centre markers and the map panel. Refresh entry points group them the way the handlers need. Keeping the drawing separate from the entry points lets tests check pixels without going through widgets.

The scroll handlers should redraw on arrow clicks and a released thumb, but not while the thumb is dragged, because redrawing on every track step is slow. The caption has to be visible before the slow redraw starts. Calling `repaint()` on each label would work, but sending the window's posted `UpdateRequest` flushes every invalidated area at once, so I'll wrap that in `repaintPending()`. For the cine stop, I'll keep a `QEventLoop` pointer while the loop waits, and a private `requestCineStop()` that sets the flag and quits that event loop. Closing then interrupts the wait instead of letting it run out. The menu colour is read once from the palette's window colour when the form is built and kept in a member, so drawing does not look it up again each time. A frame overlay widget paints the copy frames above the other controls.

`OpenStudy` must leave everything untouched when a set cannot be read, and report the problem in a message box. Only when the read succeeds does it set the count-window bars, draw, analyse and reveal the controls. `SaveResults` must not clobber an existing file when the write fails. Tests should do the following:
- Drive File > Open through the real `QFileDialog`, answered from a zero-delay timer, and also cover cancelling it.
- Check that a released thumb and an arrow click redraw the images, and that a dragged thumb changes only the caption.
- Check that a bad path leaves the state unchanged.
- Check that closing the window during a cine wait returns promptly.